The pass-end polish always fills the groups' holes after moving whole cells between days, and nothing can turn that off. Dispatchers want to switch this step, along with the other composition steps beyond the specified search, through the home's Zavlin98.ini [Composition] section. They also want an exact mode that leaves the specified search alone.

Today `polish` resets `CountYly` and repeats `OptimizeRasp(true, true, 3, 0)` while it succeeds and `FormS1StopSos()` allows, which moves whole cells between days. It then does the same with kind 0 to fill the group holes. The hole filling is one of the steps that go beyond the specified search. Since the run now carries `Options` read from the ini, or the exact set, the hole-filling pass should depend on `run.Options.PolishHoles`. I keep the kind-3 pass unconditional and return early before the kind-0 loop when the switch is off. I don't thread the flag into `OptimizeRasp` itself. The choice belongs at this call site, much as `ChainInWindow` and `NoMoveBack` are checked where they apply.

The comment needs to say that hole filling happens only with PolishHoles. The recorded sample run should set the switch on explicitly, so it keeps its current behaviour. Tests should cover the exact mode: the random-week seeds from 100 up, run with `TSosOptions::Exact()`, must still keep the timetable rules and never make things worse.